The simulated SNA node answers every verb cleanly and in the exact shape a client expects. Real nodes do not. They fail single verbs with particular return codes while the rest keep answering. They report topology node records of types the client does not draw, such as LEN nodes. They append bytes after the fields a client knows and put flow-reduction sequence numbers in node and TG records. They also refuse APING to connection networks. Clients are tested only against the clean case. I want the network description to be able to request each of these behaviours, so that client robustness can be tested.

Today the network model in this header knows four resource kinds: NetworkNode, EndNode, ConnectionNetwork and LogicalUnit. A Network holds a node state, resources, TGs and APING rules. The table builder sizes every entry list at the fixed wire record size. It writes node records only for network nodes and connection networks, and the simulated node has a single failure, chosen by NodeState, that applies to every verb. Nothing in the model can describe a node that misbehaves in one place only.

I am adding an OtherNode kind for topology records of an undrawn type. It gets a raw otherType byte on Resource, and the builder passes that byte straight through as the record type. Keeping the type on Resource and not in a separate list means node records stay in resource order, and names still resolve through the same lookup. The per-node quirks go together in a NodeHabits struct on Network, so Network does not gain four loose members. One member is a list of VerbFailure entries, each a verb, its selector and a primary and secondary code. Topology and Directory failures apply to every request. A TgBatch failure hits the request whose batch contains a given record, numbered from 1 in the order the node lists TGs. LuLookup fails the lookup of one named LU. The other members are extraEntryBytes, flowReduction and silentConnectionNetworks. I cap the extra bytes with kMaxExtraEntryBytes so the parser can reject silly values. I need cstddef for std::size_t.

Several other places have to follow. The parser needs statements for these habits and a word for the new kind. The builder has to widen entries by the extra bytes and fill them with a non-zero byte. The simulated node has to convert tgRecord to 0-based and check it against each batch. Tests should pin down four things. A TG failure must hit only the batch that holds that record. Appended bytes must not shift the fields a client reads. Flow-reduction numbers must be non-zero. An OtherNode record must carry its declared type byte.